The ICMP echo code and the UDP client each carry their own copy of the same socket chores: setting the socket's receive time-out only when it changes, and emptying what is already queued before the next exchange. The two copies have drifted. They mark "no time-out" differently, and the echo object has to juggle an "unknown" state so a failure mid-wait cannot leave a stale cached time-out. I want one shared way of doing these chores for both, with one meaning for the cached time-out, so a fix in one place covers both. Behaviour should stay the same.

Today the echo file keeps a private EchoSocket in its anonymous namespace, with wait_ms where 0 means no time-out. It has its own set_socket_wait that writes SO_RCVTIMEO when the value changes, and a drop_waiting that loops recvmsg on the error queue (datagram sockets only) and then a zero-length MSG_TRUNC recv until the queue is empty. IcmpEcho does not hold that struct. It holds socket_, raw_ and socket_wait_ separately, where socket_wait_ is 0 for none and -1 for unknown. So ping builds an EchoSocket copy, sets socket_wait_ to -1 before the wait so an exception cannot leave a wrong cached value, and copies echo.wait_ms back afterwards. UdpClient has its own drop_waiting_datagrams and set_socket_wait, and there -1 means none.

The time-out logic and the drain logic are the same in both places, but the conventions differ. That is how the echo side ended up with the copy-in, copy-out dance. I'll move both chores into a shared socket-receive header. drop_queued empties the normal queue, stopping on EAGAIN or any error other than EINTR, which is what UdpClient already did. drop_queued_errors does the same for the error queue. set_receive_wait(handle, ms, cached) writes the option only when the value differs and updates the cached value it is given by reference. That helper has to update the cache only after setsockopt succeeds, so a thrown error leaves the cache telling the truth. That is what makes the "unknown" state unnecessary. It is worth checking that the helper keeps UdpClient's clamp to -1 and the zero timeval for "none".

I could have kept the private struct and only swapped the helpers. But then the copying in ping stays, and the header still spreads one socket over three members. Instead I'll move EchoSocket into the echo header, with wait_ms defaulting to -1 for "none" to match UDP, and make it the IcmpEcho member. Then ping opens it in place when handle is negative and hands it straight to drop_waiting, send_request and wait_for_answer. The destructor closes socket_.handle. open_socket goes away. UdpClient also sets socket_wait_ to a shared constant for "none" instead of a bare -1.

Edge cases come next. open_echo_socket should return a struct whose wait_ms still means "none". It probably relies on the default, but I need to check it doesn't set 0, which would now read as a real value. In wait_for_answer the time left is always more than 0 when set_receive_wait is called, because left.count() <= 0 returns timed_out first. So the echo side never asks for 0. UdpClient skips the call for a 0 ms wait and uses MSG_DONTWAIT, and that must stay. The raw socket still skips the error-queue drain.

Other things change with it. Both files lose sys/time.h, and UDP loses algorithm, since timeval and std::max move into the helper. The echo file still uses std::max for the deadline clamp. UdpClient's header loses the two private declarations, and its socket_wait_ comment should state the -1 convention the same way the echo header does.

Tests should pin down the following. Repeated pings on one echo object with time-outs changed in between each honour the new limit. A negative echo time-out is still no wait. A kept UDP socket gets its time-out set again when receive_timeout_ changes. Stale datagrams queued before a send are dropped, so the next reply read is the right one.